Toasts today can only be tapped as a whole: the message and an optional tap handler. For things like deleting or moving clips in bulk, we want the toast to offer an explicit action button on its right, such as "元に戻す" (undo), that only that button runs. Otherwise undoing a destructive step means tapping anywhere on the notice, which is unclear and easy to hit by accident. Plain toasts should keep queuing and de-duplicating exactly as before.

Right now AppToast::show does everything in one coroutine. It drops blank messages. It drops a message equal to the last one queued, since only the end of the queue is compared. It finds the NavigationStack root and bails if there is none. Then it builds a ToastEntry holding the message, duration, overlay and onTap, queues it, and presents unless something is already presenting. _present builds a ToastView from the message and whether onTap is set.

I want a sibling entry point, showWithAction, that takes an action text and a callback. I do not want to copy the queueing logic or add another defaulted parameter to show. So both public calls will build a ToastEntry with their own fields (message, onTap, and for the new one actionText) and hand it to a private _enqueue. _enqueue keeps the existing checks and fills in the duration and overlay. The action is stored in onTap, so the existing _tap and dismiss paths serve it unchanged. ToastEntry gains an actionText field, and _present passes it to ToastView as a fourth argument after a null parent.

How ToastView draws the button, and whether a tap on the body still fires when actionText is set, needs a look in ToastView. The header promises that only the button runs the action. The de-dup check still compares only the message, so two action toasts with the same text and different actions collapse into one. That is acceptable for now but worth keeping in mind. A test should check that the button appears with the given text, that clicking it runs the action and dismisses the toast, and that plain show is unaffected.